A custom sound file that opens fine but turns out to be undecodable only fails after playback has started, so the user hears nothing. Instead, the named system sound (or the chime) should follow, exactly once, and only if no newer sound has started since then.

The SoundPlayer only falls back when the custom file is not a regular file or `playFile` returns false up front. In this backend, `playFile` opens the file and returns true if it is readable and non-empty. It never decodes anything, so a corrupt file counts as played. A real decoder reports errors asynchronously. I am therefore giving `playFile` a `FailureHandler` that the backend may call later. The player checks its `started` counter in that handler, so a stale failure stays quiet. This is better than blocking until decoding finishes. The handler also holds the player's `self` only weakly, so a destroyed player is not touched.

This implementation, probably the build without a usable multimedia backend, has to follow the widened interface. It accepts the handler and never calls it. It also reports `isPlaying` as false and `canDecodeFiles` as false. That lets the real-backend tests skip instead of asserting decoder behaviour that cannot happen here.

`RecordingSoundBackend` also needs the new signature. It should keep the handler for "*.broken.wav" files in `failLater`. Tests should pin three things: a late failure plays "Hero" once and makes it the active sound, a failure arriving after a newer play is ignored, and the chime notes of a destroyed player stay silent.